The benchmark programs each set up their environment separately, and the shared device blocks the program relies on are probably not prepared and cleaned up consistently around a run. Every benchmark should get the same setup and teardown, so runs stay repeatable and leave nothing behind.

This frame benchmark builds a QGuiApplication, reads the sample count (at least 3, default 30), and moves the working directory to the runtime directory so the page and catalogue are found the way the program finds them. Nothing in main prepares the shared blocks. Whatever the benchmark starts probably either finds stale blocks or creates its own and leaves them behind. The other benchmarks have the same gap, so one shared helper fits better than repeating setup code in each main.

I want a scoped object, one per benchmark main, whose lifetime covers the whole run. Its destructor then does the teardown on every normal return. I construct it right after the application object and before any argument handling or work. In the quit-latency benchmark it has to come after the --child branch, so only the parent owns the blocks and the child does not create or destroy them. A test should check that a full run leaves no blocks behind and that child processes still attach correctly.